Every journaled write creates a fresh rollback journal file beside the database and then removes it. In FULL that means several folder syncs per guarded write, which makes in-place updates and index deletes slow. The journal's file should be reused across guarded writes so this cost goes away. Crash recovery must stay exactly as sound as it is today.

Today deleteRecord, when the shift spans sectors in FULL, calls writeRollbackJournal with the old count and the overwritten entries. That helper deletes any journal at the path, creates and writes a new file, and in the durable case syncs the file and its folder. deleteRecord also sets directoryUnsynced_. Afterwards removeRollbackJournal deletes the file and syncs the folder again. writeInPlace does the same. The folder churn on every guarded write is the real cost. I am keeping one journal file per database, opened at the first guarded write, when its folder entry is synced. Later writes go into it while it is empty. clear() truncates the file to zero rather than removing it.

deleteRecord changes its calls, to journal_.write and journal_.clear(true), and no longer sets directoryUnsynced_. The existing recovery stays: if the clear fails after the shift, the old entries are written back. One edge case is that clear() falls back to removing the file when truncate fails. Another is that shutdown must remove the file and sync the folder when one was made. Open must treat an empty journal as nothing to roll back. Tests should cover two deletes in a row, a crash between guarded writes with an empty journal, and close leaving no journal behind.